When a page is fetched and measured, its raw body is handed to the history preparation as a copy, even though the measuring code has no further use for it. For large pages this copy is wasted memory and time. The body should be passed on without copying.

In TPobierz::measure the body is read from the temporary file into a const QByteArray. MeasurePage reads it, and then it goes to historia::PrepareVersion together with the charset and the message. Because the local is const, PrepareVersion can only take a copy or a reference. If it keeps the body inside the version it builds, which it probably does, the bytes are held twice for a moment, or they are shared with the local until it goes out of scope. I make the local non-const and pass std::move(body) as the last use. This lets PrepareVersion take ownership if its parameter is by value or an rvalue.

Nothing reads body after that call, so the move is safe. The dateFound and pageDate fields come from measures, which is computed beforehand. I still need to check that PrepareVersion's signature actually benefits from the move; if it takes a const reference, the move changes nothing. I also reword the comment about the date being searched in converted lines.

A test should confirm that the stored version's body equals the file's raw bytes.